A running script's frame wait should behave sensibly for any count a caller records. Today a count of one or less, including zero, negative numbers and INT_MIN, is probably not guaranteed to end at the next update. The countdown may also step outside the int range. Such a wait should simply end at the next update, so a bad count can never stall a script or overflow.

The script-side checks for waitFrames already refuse negative and oversized numbers coming from Lua. The C++ running-script object can still be handed any int by another caller, though. I have not yet confirmed how the countdown works. It probably decrements each update and resumes when it reaches a certain value. If so, a count of 0 or below may never reach it, and decrementing INT_MIN is signed overflow. Rather than adding special cases at each comparison, I want to hold the recorded count to at least 1, or otherwise make any value of 1 or less mean "resume at the next update", while keeping every arithmetic step inside int.

The test should pin exactly this for INT_MIN, -1, 0 and 1. For each value it starts a script that waits five frames and then marks 'a', and overrides the wait with waitFrames(frames). It checks that the trace is still "nil" before stepping and is "a" after one step. It then deletes the object and steps once more, so each loop iteration starts clean. Using INT_MIN needs <climits>.